On Windows builds made with MinGW, listing a folder whose path is longer than 260 characters returns the current directory's contents instead. The program can then read, and even rewrite, files from the wrong folder. Deeply nested screen-dump archives are one place this happens. Every folder the program scans (station lists, dumps, notes) should list the right entries no matter how deep the folder is.

In the dump archive, ScanArchive walks each folder with fs::directory_iterator. For every entry it checks is_symlink and is_directory. It skips linked folders so the walk cannot loop back on itself. It also skips the two leftover temp names, kScreenDumpTempName and kFixFrequencyTempName, and hands the rest to the files or folders CFirstNames. The station lists, the note index, the demo setup and the list-file name scan all use the same pattern. Under MinGW, a path past 260 characters makes this iterator list the current directory, so one fix has to cover every scanner. I am moving the listing into a shared ForEachFolderEntry in common/FolderListing.h. On Windows it will ask the system directly with a long-path name. Each entry it reports carries the path joined to the given folder, plus the directory, regularFile and symlink flags and the file size. The callback returns false to stop early. Patching each loop separately would repeat the workaround in six places.

In ScanArchive the callback keeps the same filters: a folder that is also a link is skipped, temp names are skipped unless the entry is a folder, and everything else goes to the matching bucket. The error is still cleared afterwards. Nothing here stops early, because CFirstNames already caps how many names it keeps. A test should build a chain of folders deeper than 260 characters. It should check that each reported path's parent is the folder that was listed. It should check the directory flag and the regular-file sizes, including a zero-size file. It should also check that returning false stops the listing, and that a missing folder returns false with ec set.